When the friction factor file (Frictn?.txt) holds something that is not a number, the message only names the file and the line and says "unreadable number". It does not say which field on the line is wrong or why it was rejected. This reader also splits cells differently from the other table readers, such as the hour factor and rate files, which now report the field and cause. Anything unusual in those files' cells also goes to the History. The friction file should behave the same way, so users can find and fix a bad entry quickly.

Today ReadFrictionText cuts each line itself at CR, LF or CR LF. It then walks up to eight tokens separated by blanks and TABs and hands each one to ParseReal. On the first failure it stores row + 1 through an optional badLine pointer and returns false. ComputeFrictionFactors turns that into CannotReadFriction with FileDetail(file, line, "unreadable number"). The reader never learns which field failed or why. It also has its own view of what a cell is, separate from the shared line scanning the other table readers use.

I'll move it onto the same pieces those readers use. TakeLine takes the next line, and it should keep the CR LF, LF and lone CR handling. LineCells walks the cells, and a findings object turns each cell into a number. When a cell holds none, that object also fills a reason string. Each line is registered with findings.Line under its row number, so anything found is tied to the right line. The caller then calls findings.Report with the open file whether the read succeeds or fails. That way the History entries appear in both cases, and the failure message becomes the file detail plus the reason, which names the field. There is only one caller, so badLine and why become plain references. I'm changing this reader rather than writing another local tokenizer, so that empty cells and other cell findings are treated alike in every table file.

The limits stay as they are: at most eight values per line, and rows up to table.MaxTime(). A line with fewer cells still leaves the rest of that row untouched. The LineCells and findings behaviour still needs a look for lines with leading or repeated TABs and for entirely blank lines, since those may now produce findings that the old token skipping hid. Tests should pin down four things. A bad cell in some field of some line must give a message that names that line and that field. CR-only and CR LF files must still read the same. Rows past MaxTime must stay unread. Findings must be reported both on success and on failure.